When a UTF-16 document holds stray bytes pasted from a file in another encoding, saving writes them alone and every character after them shifts by a byte, which garbles the rest of the file. Saving should detect this, say which line is affected, and offer a fix.

This header already has conversion and fit checks such as fitsEncoding. Nothing in it tells whether the kept bytes in a text can be written back. Those are probably the escape code points that isEscape recognises. In UTF-16 they only line up when they come in pairs, as the two halves of a code unit, or when a single one is the odd byte at the very end. So I want two declarations. One returns the position of the first run that breaks this rule, or -1, so the save path can report a line. The other lists every such run as a start and length, so each one can be replaced. The second needs QList, so the header must include it.

For any encoding other than UTF-16, both return nothing, because any byte stands on its own there. A run counts as misplaced when its length is odd and it does not reach the end of the text. An even run, or an odd run at the very end, is left alone. I could refuse to save, or silently drop the bytes. Instead, writeDocument should ask, with No as the default, and then replace each byte in the run with U+FFFD in one undoable edit. The edit goes from the last run back to the first, so earlier positions stay valid, and the check should use the raw text.

Tests should cover these cases:
- An odd run mid-text is flagged.
- Even runs are not flagged.
- A trailing odd run is not flagged.
- Encodings other than UTF-16 yield -1 and an empty list.
- Several runs come back in order.